A form shown with ShowModal is opened as a plain top-level window. The window manager can put the window it blocks in front of it, which hides the modal form and leaves the program unreachable. A modal form should be framed as a dialog and stay in front of the window it was opened from.

Right now ShowModal sets the Qt::Window flag only when the form is not a window yet, then makes it application modal and runs its own QEventLoop until closed. A form that is already top-level stays whatever kind it was, and one promoted from a child becomes a plain window. To the window system that plain window has no tie to the window it blocks, so the blocked window can be raised over it. I want the form to be a Qt::Dialog instead. I change only the type bits inside Qt::WindowType_Mask and keep the other window flags and hints, rather than calling setWindowFlag(Qt::Dialog), which would OR the dialog bits into whatever type is already set.

The catch is that changing window flags on a form whose native window already exists makes a new window, which flickers or loses state. So an existing window is switched only when it has no windowHandle() yet and is not already a dialog. A child widget is always switched, as before. A test should check that a parentless form and a form owned by another form's control both report windowType() == Qt::Dialog after ShowModal. It should also check that a form already shown once as a plain window keeps its type.